A token renewal that gets status 200 or 201 with a body that is not a quoted token still stores something. A web page, a bare number, or text with line breaks is trimmed at both ends and kept as the bearer token. Such answers should fail with 503, store nothing and keep the session, so later calls send nothing broken in the Authorization header.

Today `storeToken` takes `platform::json::textForm(answer)`. On 200 or 201 it writes whatever lies between the first and last character, as long as the text has at least two characters. It never checks for quotation marks or for what lies inside them. So a portal page, "12345", or a quoted text holding CR/LF becomes the stored token and goes into every later header. `AppManager::generateToken` strips quotes the same loose way. I want one rule in `BearerToken`: the answer must be a JSON string, quoted at both ends, with only visible ASCII inside and at most a size bound (16 KiB is far above any real token). The renewal path and `generateToken` then both use that rule, and neither keeps its own substring logic.

The sign-in paths also store a `jwtToken` from the login answer, so the router and the login interactor should check it with the same rule. A bad token there should be treated as "service unreachable" and leave the earlier token in place. The empty token still passes, because it is sent as no token. The renewal tests should cover a page with several lines, a quoted text that would split the header, a bare number and a 10 MB quoted text. Each should keep the session and the old token. The next call, once the service works again, should renew and carry no extra header.